The camera simulator can't show two client bugs. One is a client that closes while a session is under way and then quietly starts another. The other is a client that replaces a session without stopping the old one first. Its counters should reveal both, so tests can catch them.

Today the media camera's handle function counts start, stop and property requests under the mutex. It also keeps lastCommand, but only for its own copy-detection logic, and it does not expose it. A test that closes the monitor can't ask whether the last thing the camera heard was a stop. Nothing records a fresh start that arrives while another client's session is still running. So the two client faults, reopening after close and replacing a session without stopping the old one, leave no trace in the counters.

I'll record the command byte of every counted request as lastRequest, set next to the other counters and under the same lock. I'll also count startsWhileOpen: when a fresh start is about to open a session, I take the mutex briefly and check whether a session exists and is still running. I do this only on the fresh path, because repeated copies of the same start find their own session already open and must not count. The lock is held only for the check and not across open_session, to avoid holding it during setup. The counters struct needs both fields, with lastRequest starting at −1 to mean "none yet". The CLI's counters line can then print starts, stops and the last request. Tests should check that after close the last request is StopSession and no further starts arrive. They should also check that startsWhileOpen stays zero while the consumer drives repeated replacements on a paused camera.